Writing many scalar values into one dictionary is slower than it should be. Callers that set a record's fields one at a time go through the per-key setter for each value. Each call redoes the step that makes the entries the dictionary's own, and finding each key costs a byte-by-byte comparison against many keys that share a prefix and length. I want one call that writes a whole run of scalars at once. It should keep today's behaviour: it finds keys given in stored order without a search, and it replaces a held value even when its type differs. Key matching should also turn away non-matching keys faster.

Today `setScalarFrom` writes one scalar per call. It takes a starting position and returns the position after the entry it wrote. If the key is not at that position, it scans from zero with `sameKey`. A missing key is appended, a held value of the same alternative is assigned in place, and a value of another type replaces it. The cost sits in two places. First, every call goes through `ownEntries()`, which probably does copy-on-write work each time even though one call per batch would be enough. Second, `sameKey` checks the lengths and then loops over the characters from the front. Keys of one length often share a prefix such as "qv", so each miss walks several bytes before it fails.

I will replace it with a call that takes a `std::span` of key/value pairs. It calls `ownEntries()` once and keeps the same look-here-first position across the loop. I prefer this to keeping the from/return protocol and merely caching ownership, because that protocol pushes position bookkeeping onto every caller. The header needs a small pair struct, a string_view key plus `Scalar`, and `<span>`. The one caller that looped with `setScalarFrom`, in the kit's `setEntriesIn`, has to switch. It can copy entries into a fixed stack array and hand them over in chunks, so no allocation is needed. After an append, `at` becomes `own.size()`, so the next key correctly falls back to a full search.

For `sameKey`, I first compare lengths, then the last character, which rarely matches between distinct keys of one length. Keys of 8 to 16 characters are then compared as two overlapping 64-bit words read with `memcpy`. That read is valid at any alignment, and plain equality does not depend on byte order. The words start at 0 and at `n - 8`: at length 8 both words cover the same bytes, and at 16 they are disjoint. All other lengths use `memcmp`. The empty key has to skip the `back()` check, so that check is guarded by `n != 0`.

Tests should pin pairs that share length and last character but differ earlier. They should use lengths on both sides of the word range: 2, 6, 8, 9, 16 and 17, with the difference placed in the first word, in the overlap, and past 16. For the batch call, tests should check that a copy taken before it keeps its old values. They should also check that keys given out of stored order are still found, that a new key lands at the end, and that a bool or integer replaces a string or real.